A bug report's screenshot.png is taken straight from the window between frames. At that point the back buffer holds nothing defined, so the picture can be garbage. The report should hold the finished frame that is being drawn. It should also work when a normal screenshot is requested in the same tick.

Right now makeBugReport calls presenter.captureScreen() and saves the PNG on the spot. It runs in the middle of a tick, outside the render, so it reads the back buffer when it holds nothing defined. The Presenter already has captureFinishedFrame, which hands over the picture in the next swapBuffers before the swap, so the report should go through that and write the file in the callback. The catch is that it keeps only one std::function, and a second request replaces the first. A screenshot and a bug report in the same tick would then lose one picture.

So I'll turn m_onFrameCaptured into a vector. swapBuffers takes the picture once and passes it to every request in order, after exchanging the vector out. The callback runs after makeBugReport has already returned, so an exception from savePng can't reach its caller. It has to be caught and logged at error level inside the callback. Because of that, the return value only covers the folder, the logs and the save, and the header comment must say so. The tests should check two things. Two requests before one swap both get called. The bug report's screenshot is missing until the next swapBuffers and is there after it.